Two screen rows in the makeRows table (listing variants 0 and 2) reach the listing dialog only through the shell's "&Unit" menu, not through a bottom-bar button. Because of that, the table leaves it out of those rows' dialogs. The table should list every dialog a screen can actually open, so that anything checking reachability against it sees the listing dialog on these rows.

For each row, makeRows fills r.dialogs from dialogsOf(r.bar). That call only picks up dialogs tied to bottom-bar buttons: kConnection, kProgram, kChSetup, kCopy, kAllProgram and kDevice. The listing dialog has no button on these bars, so it never enters the list, even though the "&Unit" menu opens it. I could give dialogsOf knowledge of menus or add a bar entry for the listing, but either would change what the bar itself describes, and the bar is right as it is. Instead, after dialogsOf runs, I append R::ListingDialog by hand on the two affected rows (listingVariant 0 and 2), with a comment saying the menu is the way in.

Other rows may also offer the Unit menu. I still need to check them, and I should also make sure none of them already adds ListingDialog, or it would appear twice. A test should pin down that both rows include ListingDialog in dialogs, each exactly once, and that the bar-derived dialogs stay as they were.